The rate window compares the computed rate only with the CA88 and KESTO compilations. Users want two things. First, to see their own REACLIB library's rate for the reaction beside the computed rate. Second, to export the fitted rate as a REACLIB entry for network codes, with a 4-character set label that is remembered between exports.

This header holds the small configuration accessors, such as dataFolder and websiteAddress. Each reads an environment variable first and then a QSettings key. Today nothing says where a user's REACLIB library lives or what label an export should use. I am adding reaclibLibraryFile, which is backed by TARVENA_REACLIB_LIBRARY and "rate/reaclibLibrary". When it is empty, the rate window adds no "REACLIB" column. I am also adding reaclibLabel with the default "trva", plus setReaclibLabel so an export can remember the label it was given. I am keeping the same env-then-setting pattern rather than a dialog-only option, so batch users can pin both values.

The edge cases are these. A blank or whitespace-only label falls back to "trva". The setter must do nothing while TARVENA_REACLIB_LABEL is set, because otherwise the stored value would silently differ from what is used. The 4-character length is documented but probably still needs enforcing at the export side. Tests should pin the default, the trimming, and the fallback on empty. They should also check that setReaclibLabel leaves the setting untouched when the variable is set. Callers in the rate window, rate chart and exporter change to match.